Collecting the paint attributes of every painted path is slow on documents with many paths. Each path is handled on its own, with its full attribute text built each time, even when a group only needs its fill. The result must stay the same but cost much less.

Right now the loop over `painted_` does everything per path. It finds the path's group, grows every column by one, and calls `io::forEachPaintAttribute` for that single id. That call constructs a fresh `SvgWriter` and builds the path's whole style and effect text as a new string. It then parses that text, and for each attribute the callback scans the group's name list. For groups keyed on the fill-only name list, most of that text is parsed and thrown away.

I will split the work into two passes. The first pass only sorts ids into groups. The second pass handles each group at once: it sizes the columns to names × ids, filled with empty optionals, and makes one batched call over `group.ids`. The callback places each value by the index it receives. When the group's names are `attributesOf(Document::kFill)`, I ask for fill-only text.

On the io side, this needs a batch overload that reuses one writer, and `paintAttributes` should return a view into the writer's buffer. Ids that are missing or are not paths get skipped, so their cells stay empty, just as before. A test should check that the columns match the per-path results. It should cover mixed groups, the fill group, fill set to none, and values with escaped characters.